A text-mode rename summary (for example a dry run) unpacks every listed old name to UTF-16 and re-encodes it for its output line. For archives with many entries this probably costs more than it needs to, because most names are plain ASCII. Old names that are printable ASCII should be written directly. Every output line must stay exactly as it is today. That includes long, Japanese, accented and control-character names, and the escaping of new names.

Today `writeTextSummary` builds each line from the index, a tab, `appendNameForTextLine` on `summary.entries.name(rename.index, oldName)`, then " -> " and the escaped new name. Every old name is therefore unpacked into a u16 buffer and re-escaped, even when it is ordinary ASCII. `ListedNames` already packs names one byte per unit when they fit. So I'll add a `narrowName` accessor. It returns a view of those packed bytes, or nothing for a wide entry, and it reads the flag byte and the 7-bit varint length the way `firstUnit` does. `writeTextSummary` appends that view directly when `isPrintableAscii` holds. The new check covers bytes from 0x20 up to but not including 0x7F.

A narrow name alone is not enough to copy through. Narrow packing stores unit values, not UTF-8, so "café" probably sits there as a raw 0xE9 byte. Control characters are narrow too and need their escaped form. Both must fall back to the existing path. The test therefore runs a dry run with several `--set`s and compares the first five text lines exactly. The entries are a 309-character ASCII name, a Japanese name, "café.txt", "short.txt", and a new medium-length ASCII entry. "short.txt" is renamed to "e\x01.txt", to pin that the new name still comes out as `e\x01.txt`. The truncated wide entry at index 3 stays out of this run because the later part of the test expects renaming it to fail.